Downloading Drive files onto a FAT or exFAT disk fails whenever a Drive name contains characters those disks reject, such as \ : * ? " < > |, or ends in a space or dot. Such names should be adjusted so these downloads succeed.

Today nome_local_do_drive makes a Drive name usable as a local file name. It turns "/" and control characters into "_", and it turns an empty name, ".", or ".." into underscores. That is enough for most local filesystems. FAT and exFAT refuse more: the characters \ : * ? " < > |, and a name that ends in a space or dot. I will add a variant for those disks rather than make nome_local_do_drive stricter. Rewriting names that other disks accept would change them for everyone. The variant first calls nome_local_do_drive, so the existing rules still hold, then replaces the extra characters and each trailing space or dot one by one. The name keeps its length and never becomes empty.

Open point: where the download decides the target disk is FAT or exFAT and calls the variant. That still needs a look. Tests should pin down a name like "a:b?" becoming "a_b_". A name ending in several spaces and dots should have each one replaced. ".." should come out the same as before. Inner spaces and dots should stay as they are.